The sources no longer match what the project's formatter produces under its current settings, which allow longer lines than the code was wrapped for. Short definitions and declarations are split over several lines when they would fit on one, some long expressions break at a different point than the formatter would choose, and one include block is out of sorted order. Every formatter run therefore rewrites these files and adds noise to unrelated diffs. The code should be brought into line with the formatter everywhere, with no change at all to what it does.

The data-file code reads text and record files. It is correct but laid out for a narrower line limit. The one-line const accessors `text` and `records` are spread over three lines each. `takeBare` breaks its `takeUntil` call after the `=`. `readNumber` and `readText` break their `takeUntil` call and their quoted-or-bare ternary in places the formatter would not now choose. In the includes, `<optional>` comes before `<cstdint>` instead of after it. The same narrow layout appears in `inputNumbers` and its declaration, `Display::printUsing`, `magnitudeText` and the two-argument `formatUsing`.

The simplest fix is to run the formatter over the project and keep its output, not re-wrap lines by hand. That keeps the result reproducible, so the next run is a no-op. Where a statement still does not fit on one line, as with the `token` assignment in `readNumber` and the `item` ternary in `readText`, the formatter breaks once after the `=` and keeps the right-hand side whole on the continuation line. I accept that rather than forcing a different style.

I have to make sure only whitespace, line breaks and include order change. Reordering `<optional>` and `<cstdint>` is harmless because standard headers do not depend on each other's order. Lambdas, ternaries and the error message in `readNumber` keep their exact tokens. Every file the formatter touches should go in together. That covers the input, display and number-formatting sources and the header declaring `inputNumbers`, so that no file is left in the old style. The rest of the project probably needs the same pass.

No new tests are needed, because behaviour is unchanged. The existing suite should pass untouched, and comparing the files while ignoring whitespace should leave only the include swap. A formatting check in CI that fails when the formatter would change a file would keep this from drifting again.